Issuing a saved running number reads the current number on the service connection and only then tries to store the next one. Two callers issuing at the same time can get conflicting numbers and fall into a retry loop. A saved issue should read the very number it advances, so concurrent issuers never collide.

Right now WalkRule always reads the header's cnumber through store::generation::HeaderNumber on the service connection. getSNumber wraps IssueOnce in IssueWithRetry. When it saves, StoreNextNumber compares against the stored text it read earlier, and a RunningNumberTaken restarts the whole attempt. Because the read happens outside whatever guards the write, another issuer can slip in between them, and that gap is the reason the retry loop exists at all.

I want the caller to supply how the header number is read. I'll do that with a HeaderNumberReader parameter that defaults to nullptr, so getSNrule and other non-saving callers keep the service-connection read. Issue can then read through a lease and advance through that same lease. I'd rather not push the lease into WalkRule itself, since preview paths have no business holding one. EvaluateRuleParts and the batch path also have to take the reader. Its stored_text field goes away, because the lease now tracks what was read.

The reader still has to return a record set even when the header is gone, and WalkRule must keep raising in that case. A test should confirm that the number advanced is the one read under the lease, and that without save nothing is leased.